Publishing a verdict currently ties up the worker that judged the note: it waits up to the whole per-verdict limit for every relay to answer before it can judge the next note. A slow or hostile pool therefore throttles judging. Verdict publishing should return as soon as the event is signed and handed off, while the per-relay counts are still logged once. Shutdown and tests need a way to wait for outstanding publications. Operators also want counts of published and failed verdicts. With an operator key configured, each verdict should also go out as the operator's NIP-32 label.

Today `PublishVerdict` builds and signs the reply, calls `StartPublication` on the broadcaster's io_context and then blocks in `pub->WaitAll(options_.limits.perVerdict)`. After that it logs the accepted, rejected and failed counts on the calling thread. The worker thread does nothing useful while it waits, and the wait is bounded only by perVerdict. The cause is simple: the log line needs the final counts, and the only way the function has to get them is to wait.

My plan is to split publishing into a helper, `startPublication`, which returns right away, and to move the logging onto the io_context. Each publication gets a small shared record holding the `Publication`, a steady_timer, the relay count, the note reference and whether it is the label. I post a task to `io_` that arms the timer for perVerdict and registers `pub->OnSettled`. Whichever fires first calls `settle`. Both paths run on the single-threaded io_context, so a plain `logged` flag is enough to log exactly once, and `settle` cancels the timer. The timer handler ignores a non-zero error_code, so a cancelled wait does nothing. I could instead keep `WaitAll` and push it onto a detached thread or a future. That would only move the blocking elsewhere, with one thread per verdict against a hostile pool, so I use the io_context the publication already lives on.

Shutdown and tests still need to know when everything has been logged. I keep an `inFlight_` count under `idleMu_`. It goes up before `StartPublication`, and `settle` brings it down, notifying `idle_` when it reaches zero. `WaitIdle(limit)` waits on that condition and returns false if the limit passes first. When the run signal fires, the publication already counts its outstanding relays as failed and settles, so shutdown is not held up until the timer fires.

For the counters I add a nullable `ServiceCounters*` to the options. Keygen or signing failures add to `verdictsFailed`. A verdict that reaches `startPublication` adds to `verdictsPublished`, and `settle` adds to the matching failed counter when no relay accepted. For labels, with `options_.labels.key` set, I copy the targets before they are moved into the reply's publication. Then I build the label with `LabelEvent`, passing the same `now` used for the reply's CreatedAt and the blob's SHA256 if there is one, and publish it to the same relays in the same order. Its result goes into a "label: accepted=..." line, kept separate from the "result:" line. A label that cannot be built is logged and adds to `labelsFailed`.

Other code has to follow. The header needs the new options fields, a forward declaration of the record type, `WaitIdle`, and an updated comment describing the non-blocking behaviour and labels. Startup has to build `ServiceCounters`, load the operator key, and probably call `WaitIdle` before tearing down. I still need to check that the broadcaster outlives every posted handler, since the handlers capture `this`.

Tests that used to read stored replies right after `PublishVerdict` now have to call `WaitIdle` first, or they race the relays. Tests should check that the call returns before a slow relay answers. They should check that each publication logs its counts exactly once, whether it ends by settling, by the timer or by the signal, and that counters move as described. With a key configured, the label should reach the same relays after the reply, and its log line should come out.